The test suite has many small, one-topic tests for closely related behaviour. This one file splits the player-caption checks into two. I want the clip format captions and the play-time caption checked under a single test that says what it covers. That keeps the suite compact and easier to read, and the assertions stay the same.

Right now there are two tests that check what the player window shows. ClipFormatText names the three bit depths (8, 12 and 16, each "Mono 11 khz") and returns nothing for 24 or 0. PlayTimeText prints a plain number with no trailing zeros or grouping, for example "Play Time: 2 sec" and "Play Time: 0.5 sec". Both are captions for the same player, so I am folding them into one test named PlayerCaptions. Its name lists what it covers: the three depths, and play times without trailing zeros or grouping.

I join the bodies as they are. The NumberFormat english declaration simply follows the format assertions. No expectation changes, so no behaviour under test moves. The one thing to watch is that every existing expectation still appears once in the merged test. Other test files are getting the same consolidation, so the naming style should match theirs.